Two things in the preferences dialog need fixing. The margin fields should take a number the way a person types it. Under a German locale, "1,5" and "2.5" should both be read as decimals. In any locale a comma should count as a decimal separator. A second separator should be refused rather than producing some other number. When the field is left, it should show one decimal in the locale's own separator. Separately, setting both picture captions to "none" hides their font buttons, and the dialog should then keep its size instead of jumping.

A margin is stored in tenths of a millimetre. With centimetres chosen, "1,5" should give 150. The edit shows its value through a "0.0" format that the dialog sets up under the current locale. What I cannot trust is how typing is read: probably only one separator is recognised, and which one depends on the C locale. Then a German user's "2.5", or a "1,5" typed under "C", is misread or dropped. The fix belongs in the numeric margin edit. It should treat the locale's separator, a point and a comma as the same decimal mark, and accept at most one of them. Once the field loses focus, it should reformat with the locale's separator. I want this in the edit itself, not a per-locale special case in the dialog, so every field using it behaves the same.

The edge cases fall out of the one-separator rule. Under German, "1,5,2" must become 1,52, so 152 is stored and "1,5" is shown after leaving. Under "C", "0,8." must store 80 and show "0.8". "1.25" stores 125, and leaving shows "1.3", rounded to the format's single decimal. A bare "3" stores 300 and shows "3,0" under German. The stored value has to follow the typing as it happens, before focus moves. Each case should check it while the field still has focus, then check the shown text after focus moves to the top margin.

To run these tests, the prefs dialog tests need to switch the C locale and make de_DE.UTF-8 available. TLocaleProvider and TCLocaleGuard, with the environment guard behind them, now sit in another test header. They have to move to the shared test support so this file can use them. The test must require the German locale to be available, and it needs an active window so that focus changes really happen.

For the layout, I record the dialog's size after switching to inches and letting events settle. I then set both caption choices to none and check that the dates font button is hidden, that everything still shows fully, and that the size is unchanged. The hidden buttons should keep their room in the layout rather than letting the dialog shrink.